The About dialog's constructor does everything in one long stretch. It builds the icon, title, version and disclaimer labels, draws the etched separator line, creates and wires the OK and System Info buttons, arranges everything in layouts, fixes the size and centres the dialog on its owner. That makes the constructor hard to read and hard to change safely. Other dialogs in the project are being split into clear steps in the same way. The constructor should read as a short outline of the dialog's parts. The dialog's look, sizing, centring and button behaviour must stay exactly as they are now.

Today frmAbout's constructor sets the window title from ApplicationTitle. It then creates picIcon_, lblTitle_, lblVersion_ and lblDisclaimer_, and builds the sunken horizontal QFrame inline as a local Line1. It creates cmdOK_ as the default button and cmdSysInfo_, and connects them to accept and StartSysInfo. It nests the texts in a vertical layout beside the icon, adds the line, adds the bottom row, sets a minimum disclaimer width, and finally calls setFixedSize(sizeHint()) and CentreOnOwner. No step depends on anything except its order, so the work splits cleanly.

I'll give it three private steps. createTexts takes the already-computed title so it isn't fetched twice. createButtons holds the buttons and their connections. layOutControls does the layout work. The etched line has no member and nothing else uses it, so I make it a free helper in the anonymous namespace that returns a new QFrame parented to the dialog. The constructor then passes that frame into layOutControls. That avoids adding a member just to carry a pointer between two calls. The alternative would be to keep building the line inside layOutControls, but the line is a widget, not a layout, and it reads better among the other creations.

Sizing and centring must stay in the constructor and run after layout, because sizeHint only means something once the layouts and the disclaimer's minimum width are in place. Widgets must still exist before layOutControls uses them, and the order is kept: texts, line, buttons, layout. The child creation order also probably affects default tab order, so the buttons still come after the labels and the line. The header needs a forward declaration of QFrame and the three private declarations.

A test should pin down behaviour, not structure. The dialog gets a fixed size equal to its size hint. OK is the default button and accepts. cmdSysInfo() still returns a live button that triggers the launcher set through setSystemInfo. The window title still reads "About" followed by the application title.